Saving a workspace always rewrites its file, even when nothing has changed. On start-up the table that was just shown is saved again at once, so every start replaces the file for no reason. An unchanged workspace should leave the existing file untouched.

Right now WriteWorkspaceFile encodes the workspace and hands the bytes straight to WriteFileReplacing. That always swaps in a new file, even when the contents are identical. The start-up path saves the table it has just displayed, so every launch does a needless replacement. That is wasted work in the start-up time the benchmark measures. Before writing, I want to compare the encoded bytes with what is on disk. A stat call comes first, so a missing path, a non-regular file or a size mismatch skips the read. Only when the sizes match do I read the file with ReadFileBytes and compare the bytes. If the bytes are equal, I return true. In every other case, including a failed read, I fall through to the normal replacing write. The function needs sys/stat.h for stat, which probably still has to be included here.

The test should pin down that the file's identity survives an unchanged save. A replacement produces a new file, so checking the inode works. Saving the same workspace twice should keep the same inode. After appending a data id, the save should give a new inode, and reading the file back should return the changed dataIds.